The article checker misses a common learner error: using "a" before a noun that native writers put "the" in front of when an of-phrase follows, as in "They were released with a help of the community" or "on a basis of". The checker should suggest "the" in these cases. It must not fire on hedges like "kind of a shock", on nouns often left bare before "of", or when an adjective is present.

Today bareBeforeOf walks the NounDeterminers uses and only acts on nouns written bare with an of-phrase after them. Every other use is skipped, so "with a help of" passes unflagged. Those uses already carry what I need: the written determiner, the head, ofAfter, the adjective flag and the determiner position. So I hook into the same loop. When a use is written with "a" and ofAfter is set, I hand it to a new private method instead of writing another scan. That means the header must now see the full NounDeterminers type, because of the Use parameter. I replace the forward declaration with the include.

The method needs guards. The token after "of" must be a word that is not tagged JJ, RB or VB, which rules out hedges like "a sort of strange". The of-phrase counts need at least kMinOfUses uses in total, and the smoothed share of "a", (a+1)/(total+2), must be at most a new kMaxABeforeOf of 0.05. I also skip nouns that are bare in more than a third of uses, since "a half of" needs a different fix, and uses with an adjective, since "a huge influence of" is fine. The fix replaces the determiner with "the", capitalised at sentence start. Tests should pin the "with a help of" fix and non-findings for "a half of", "a huge influence of" and "a member of".